The rotary selectors in the front-panel artwork show only the numbers 1 to N around each knob. On selectors whose positions have real meanings, such as an octave footage, a bus destination, a waveshaping mode or an LFO sync setting, the numbers tell the user nothing. The artwork should print the synthesizer's own value text beside each position wherever one exists, and keep numbers only where no name is available. The section frames should also grow to enclose these longer labels so that they are not clipped or left overlapping the frame edges.

Today drawRotaryScale works out its positions from control.maxValue. It draws six positions, or, when maxValue is 3, the middle four of the six-position picture. At each position it draws a short tick just outside the knob radius and centres a number in a 12 by 10 box, 28 units out along the position's angle. The number comes straight from the loop index, so every selector looks the same however different its positions are. The names the user actually needs exist elsewhere: ParDes::SndParDes turns a display code and a value into the parameter's text, the way the synth shows it.

I plan to ask the parameter range for the count instead of maxValue. WordRanges::forWord on the control's id gives a range with a minimum and a step count. Positions is steps plus one, and four positions still start at picture slot 1. For each position I look up SndParDes with control.displayCode and range.minValue + p. Asking for the value at the range's own minimum matters, because a selector whose values don't start at zero would otherwise get the wrong names. If the text comes back empty I fall back to the old number, with the same box and the same centred layout, so unnamed selectors render exactly as before.

Named labels are wider than a digit, so centring them on the angle would make them collide with the knob and the ticks. I anchor each one at radius 25 and let it grow outward. On the left half, where the sine is negative, the box ends at the anchor and the text is right-justified. On the right half it starts there and is left-justified. The width comes from measuring the string in the named font, which is a 6-point font squeezed horizontally to 0.9 so that names like footages fit. The exact top position has sine zero, so it counts as right-side. That is acceptable, though I should eyeball it in the rendered artwork.

That layout is needed in two places, so I don't duplicate the trigonometry. sectionArea has to know the label boxes to widen the frame, and the scale drawing has to paint them. I pull the computation into a helper, rotaryLabels, that returns text, box, justification, whether the text is a name, and the angle. The font choice goes into a small helper too, so that measuring and drawing cannot disagree. sectionArea then unions the named boxes of any row whose controlType is 9, the rotary type, expanded by a point horizontally. Numbered labels stay inside the control bounds as before, so I leave them out of the frame calculation.

The file needs the ParDes and WordRanges headers. One thing to check is that controlType 9 really marks every rotary selector that goes through drawRotaryScale. If it doesn't, a frame could clip names. Another is that WordRanges gives the same step count as the old maxValue for existing selectors. If the two disagree, the picture-slot mapping changes.

A test should pin several things down. A selector with value texts should get right-justified boxes on its left positions and left-justified boxes on its right ones. A selector without value texts should keep the labels "1" through "N" in the old boxes. A four-position selector should use picture slots 1 to 4. And the section area should contain every named label box.